The offline-export program-change tests work out the block where the program change lands (the block at 1.5 seconds) by repeating the same integer arithmetic in three places: the export helper and two tests. Each test also builds its own trace label for the export setup (curve, sample rate, oversampling). If one copy drifts, for example through a cast or a different rounding, the tests could check the wrong sample window and pass or fail for the wrong reason. Each export setup should have one agreed definition of its change block and one agreed description, used everywhere.

Right now exportLeft computes changeBlock as (int) (1.5 * s.rate) / blockSize and uses it to decide when to inject the program change and how many blocks to render. The test about a program change heard from the block it came with computes changeAt by writing the same expression again and multiplying by blockSize. The test about a program sent only with the audio does the same to get controllerAt, adding lateBlocks first. Both tests also build an identical SCOPED_TRACE string from linear, rate and oversampling. So the helper and the assertions agree only because three copies of the formula match character for character.

The setup already holds everything these values depend on, so I'm putting both on ExportSetup as const members. describe() returns the LINEAR/NATURAL label, the rate in Hz and the oversampling name. changeBlock() returns the block at 1.5 s, keeping the exact arithmetic: truncate 1.5 * rate to int, then integer-divide by blockSize. I could add a free function next to exportLeft, or store a precomputed field in each setup entry. But a stored field would force every initializer list to carry a value that follows from rate. A method keeps the setups as they are and ties the value to the struct.

The edge case is rounding. At rates where 1.5 * rate is not a multiple of blockSize, the block index floors. changeAt must stay changeBlock() * blockSize, the start of that block, and not 1.5 * rate itself. Keeping the cast-then-divide order means every existing window boundary stays where it is. blockSize must already be declared before ExportSetup for the inline member to compile. It is already used in exportLeft and the tests, but I should check it sits above the struct. The blocks count in exportLeft now builds on changeBlock() too, and the 0.25 s tail stays as it is.

No new test is needed. The existing EXPECT_GE/EXPECT_LT pairs already pin the first difference to within one block, starting at changeAt, or at controllerAt in the late-controller case. After the refactor those expectations should hold unchanged for every setup, which shows the helper and the assertions now share one definition.